Atomic file writes only accept the whole content as one buffer, so anything that produces a large file has to build it fully in memory before it can be saved. I want to write such a file piece by piece and still keep the present guarantee: the target is only replaced, by rename, once everything is written and flushed. If any step fails, or the writer gives up half-way, the target must stay untouched and no temporary file may be left behind. Error messages should keep their current wording.

Today `WriteFileAtomic` does everything in one call. It picks a temporary name beside the target with a random `.tmp` suffix, opens it with `O_EXCL`, and loops over `::write` while retrying on `EINTR`. It optionally calls `fsync`, closes the file and renames it over the path. Every failure branch after the open repeats the same unlink and throw of `FileError` with the path and `strerror`, and the write branch also closes the descriptor first. The whole flow lives inside one function and takes one `string_view`, so a caller cannot feed data in stages.

The core problem is that the temporary file's lifetime is tied to a single call. To allow piecemeal writes, the open descriptor and the temporary path have to outlive it. Cleanup must also happen when the caller's own code throws between two writes, not only when a system call fails. That calls for an RAII object: the constructor opens the temporary file, `write` appends, `commit` flushes and renames, and the destructor closes and unlinks unless the file was committed. A begin/append/finish set of free functions passing a handle around would leave cleanup to every caller, so I prefer the class. `WriteFileAtomic` then becomes construct, write, commit, and keeps its signature and behaviour.

The repeated failure branches fold into one `[[noreturn]] fail(what, err)`. It closes the descriptor if it is open, unlinks the temporary file, and builds the same message as before: the prefix ("Nelze zapsat soubor " or "Nelze přepsat soubor " for rename), then the path, ": " and `strerror`. It also sets `committed_` so the destructor does not unlink a second time. Reusing that flag is a little loose, but a separate "cleaned up" flag would add nothing. errno has to be captured as the argument at the point of failure, before `fail` calls `close` or `unlink`.

Several edge cases need care in `commit`. I reset `fd_` to -1 right after `::close`, whatever its result, so that a failing close is never retried by `fail` or the destructor. A failing `fsync` still reaches `fail` with the descriptor open, and `fail` closes it. A rename failure unlinks the temporary file and reports the "přepsat" message. Calling `write` or `commit` after a commit or a failure finds `fd_` below zero and throws a plain `FileError` naming the path, without an errno part. Copying is deleted, so two objects can never own one descriptor. `durable` defaults to true on `commit`. I also count bytes in a `size()` accessor and expose `tempPath()`, which will probably help callers that report progress or need to inspect the file. The header needs `<cstdint>` for `uint64_t`.

Tests should check four things. First, several writes followed by `commit` produce exactly the concatenated bytes under the target name, with no temporary file left. Second, destroying the object without commit leaves an existing target unchanged and removes the file at `tempPath()`. Third, `size()` equals the sum of the written lengths. Fourth, `write` or `commit` after a successful commit throws `FileError`. Where it can be arranged, for example by making the target an existing directory, a test should check that the temporary file is gone afterwards and that the message starts with "Nelze přepsat soubor " and contains the path. `WriteFileAtomic`'s existing tests should pass unchanged.